Comparisons between plain whole numbers in If conditions, the loop-counter case, should get cheaper, but they must still give exactly the answer the general number comparison gives. That includes operands with leading zeros, operands of different lengths, and both decimal separators.

Today SimpleCondition reads both operands with ReadShortWhole into 64-bit integers and compares those. I want to add a quicker path ahead of it for operands that are 1 to 15 unsigned digits. It strips leading zeros but keeps one digit, so the longer text is the larger number and equal lengths compare as text. The risk is leading zeros. If a length check ran on the raw text, "007" would look larger than "70", and "00" or "070" would not equal "0" or "70".

The existing IfAgreesWithTheGeneralNumberComparison test pairs every value with every operator under both separators. It already has "007", "7" and "0", but nothing where padding changes which operand is longer. So I'm adding "00", "070", "70", "69" and "0100". They pin equality across padding, same-length ordering (69 against 70), and a padded three-digit value against a shorter one. The 15- and 16-digit entries already cover the cut-off where the quick path declines.